When a picture lies behind a word, such as a marker's highlight, the parser treats it as an icon standing in the line. It splits the word and breaks the paragraph around it. The text should stay whole, with the picture still reported after it.

Today standsInLine accepts a picture as part of a line if it is about as high as the line, its middle falls within the line's height, and it sits no farther from the words than a few letters. The nearest such line by height wins. A highlight rectangle under "marked" meets all of these. The parser then places the picture among the glyphs with a space on each side, which cuts the word and, probably, the paragraph as well.

The distinguishing sign is that letters lie on top of the picture. An icon stands between words, while a background sits under them. I reject a line when the horizontal middle of any non-space glyph falls strictly between picture.x0 and picture.x1. Using the middle rather than the glyph's edges means that an icon brushing a neighbouring letter's edge still counts as inline. Spaces are skipped because an icon may well sit where a space is.

The test sets a 20-wide image at the x where "marked" begins, across the first line of a two-line paragraph. It expects one joined paragraph followed by "[img]". The existing icons-between-words test must still pass.